Service start-up currently stops after loading configuration and logging: nothing brings up the cache or the object store, so features that depend on them cannot work. Start-up should initialise the cache (Redis when the configuration enables it, otherwise in process), release it on shutdown, and connect to the configured object store. It should fail with a clear logged error when either cannot start.

Right now Start in this file returns early only on setting or logger failures, then hits a single TODO covering database, cache, object store, validation messages and the engine before it picks a port and TLS. I'm filling in the cache and object store parts now and leaving the rest as narrower TODOs. For the cache I pass a single flag to cache::Init: true only when conf.RedisConfig is present and Enabled. That way a missing section means the in-process cache, which is what the test harness wants. I register cache::Close with the closer so shutdown releases it. Minio is initialised from conf.MinioConfig fields, including the secure, self-signed and trusted-cert options and the default bucket.

MinioConfig is dereferenced without a check. That assumes the settings layer always provides that section, and I still need to confirm it does. Both failures log through logger::Error with logger::Err and return the error string, matching the existing pattern. A test should start the service with Redis absent and check the log for minio success.